The spot recording window test duplicates coverage that lives elsewhere. Its auto-start recording case drives the window through record, ready, recording and stop on the simulated clock. It then checks the catalogue entry, the WAV file, the list selection and the record log line written on close. The end-to-end suite already covers a whole recording through the window in tests/e2e/spot_record_test.py. Keeping both means two places to update whenever the window's behaviour shifts. This test should shrink to what only it can cover: a spot being recorded when the program ends leaves nothing half done.

Right now this file has two tests on a RecordingWindowRig built on test::MainWindowRig. The first, AnAutoStartRecordingIsStoredListedNamedAndLogged, ticks the Auto Start box and clicks cmdRecord. It advances the clock in steps and asserts the button text going from "&Ready" to "&Recording " and back to "&Record". It then checks the reserved and active spot statuses, the default name, SF0001.wav on disk, the lstSoundFile selection and lblNumber. It also types a name and compares the first 39 characters of record.log after the window closes. That is a full scenario, and tests/e2e/spot_record_test.py already exercises a whole recording through the same window. The second test, TheProgramEndingWithTheWindowOpenKeepsNothingHalfDone, covers a case the end-to-end run cannot easily reach. It is the one worth keeping.

So I am dropping the first test, not trimming it. Keeping a slimmer version of the status checks would still tie this file to the button captions and timings that the end-to-end test pins down. The music files window test and the spot files form test are being cut back in the same spirit: the main-window-level tests keep only what the window uniquely does, and the recording behaviour belongs to the form's own test. The spot files form test and the import window test also move their findChild and key-typing helpers into support/user_input.h. This file uses neither helper directly, so nothing of that reaches it.

Once the test goes, the recordLog helper on the rig has no caller, so it goes too. The includes only the removed test needed go with it: QAction, QApplication, QCheckBox, QKeyEvent, QLabel, QLineEdit, QListWidget and common/record_codec.h. QPushButton stays because the remaining test still looks up the record button. The spot() helper and the library/spot_catalogue.h include also stay, since the remaining test probably reads the catalogue to confirm the entry was not left reserved. I should check that the remaining test does not use trimBlanks from record_codec through an indirect include before I drop that header; if the build complains, it comes back. The rig's rig.type helper comes from MainWindowRig, so nothing there changes.

The file's header comment needs rewriting. It should say that the file is now about a spot being recorded when the program ends, and point readers to the end-to-end test for the full recording. What the remaining test must pin down is unchanged: ending the program mid-recording leaves no half-written spot or file behind.